Loading a large GEDCOM file spends much of its time on individuals' events. Every event's place text is looked up in a big in-memory table of known places. With thousands of places named in no particular order, nearly every lookup misses the CPU cache and stalls. Individual records should load faster on big files by not waiting on memory for each place lookup.

The result must not change: the same places, created or reused in the same way, including the temple fallback. The same events must be made, in the same order, with the same dates and descriptions.

Today `loadIndividual` works in this order. It splits the name, makes the individual, links its FAMC and FAMS families, and last calls `addEvents(record, indiv)`. That function counts the event lines so it can reserve the individual's event list once. It then walks the lines again, and each one goes through `partsOf` and `placeFor`. `placeFor` picks the place text, falling back to the temple text and marking it as a temple when the place is empty. It chooses `places_` or `templePlaces_`, hashes the text inside `Find`, and adds a new place only when the text is missing. The table lookup is the slow part. Place texts are spread at random over a large slot array, so the slot is almost never in cache, and the loop stalls on every event.

The fix is to learn each event's place slot early and ask the hardware to start loading it. The text table gets a public `HashOf`, a `Find` that takes a hash already computed, and a `Prefetch(hash)` that touches the first probe slot. The hash only depends on the text, so the hash I compute early is the one `Find` would compute itself. I move the choice of text, temple flag and hash into a small `PlaceKey` built by `placeKeyOf`, so the prefetch and the lookup cannot disagree about which table or text is meant. `placeFor` then takes that key.

Prefetching just before the `Find` in the same loop would gain nothing. The load has to overlap with other work. So a new `readEvents(record)` runs first in `loadIndividual`. It reads each event line, builds its key, prefetches the slot, and stores the line and key in a member vector, `pendingEvents_`. The name split, individual creation and family links then run while those loads are in flight. `addEvents(indiv)` only consumes the stored entries. It also reserves the current count plus exactly `pendingEvents_.size()`, which replaces the separate `count_if` pass and keeps the made-to-measure list. The vector is a member and cleared at the start of each `readEvents`, so it does not allocate per record once it has grown. Family events keep their direct path and just build the key inline. They are fewer, so I leave them without a prefetch.

The stored `EventLine` probably holds views into the record's text. That is fine, since everything is used within the same `loadIndividual` call. An `Add` during one individual's events may grow the table, which leaves some earlier prefetches pointing at stale memory. That only wastes the hint, because `Find` recomputes the slot from the hash and current size. `Prefetch` does nothing when the table is empty. Texts longer than `InlineText` go to the long index in `Find`, so their prefetch is wasted but harmless. An empty place with no temple text still looks up the empty text, as before.

Besides the text table's new public members, nothing else should need to change. Whether other users of that table want the hashed `Find` still needs a look.

A test should load a file with many individuals that share and repeat places, including temple ordinances with and without a PLAC line. It should check that the number of places is the same and that each event points at the same place as before. Event order, dates, and the blanked description when the value equals the type name should also be checked. It should also check that an individual's event count equals its event lines and that family events still get their places.